Opening an older project can fail today when its tree table is large. The first format stored workbooks and outside files inside the tree table. Extraction compares every archive entry except attachment-folder files against the in-memory size limit. So a legitimate old project with a big table is refused as damaged before anything is written. Projects whose version is empty, 0 or 1 should open again, and the size check should still protect every other entry.

In ExtractArchive, each archive entry is first sorted. Table entries match the table-name mask and go into tableIndexes. Attachment, workbook and sketch entries go into otherIndexes. After that, any entry that is not an attachment, not a folder, and declares an uncompressedSize above TBaseArchiver::MaxInMemoryEntry triggers the oversized-entry error. The exemption for attachments exists because they are outside files the program never wrote itself. The first format put those same outside files, and the workbooks too, into the tree table. So its table can be just as large, and the check wrongly rejects it.

I can read the format from GetSysProperty("version"). I treat an empty value, "0" or "1" as the first format, because a project with no recorded version is probably old too. I compute this once, before the loop. Inside the loop I record whether the entry matched the table mask, and I widen the exemption to "attachment, or a table file when the table holds files". I could drop the limit for table files in every format, but newer formats write the table entirely themselves, so damage there should still be caught. Workbook and sketch entries keep the limit whatever the version. The comment above the loop needs a sentence explaining the exception.

Tests should check three things. A version-1 project, and one with no version property, whose table entry declares more than MaxInMemoryEntry, extracts without the error. The same table in a current-version project is still refused. An oversized workbook is refused in an old project as well.